Staff have no way to record that a player is away on leave, and no way to see every player's latest counted report next to their latest report of any kind. They want to set a player's leave over a span of UTC days, clear it, and list who is on leave in a period. They also want each player's last activity at hand, so that absent players can be told apart from players on leave.

This file holds the SQL text for re-issued keys and the staff console, one string per statement, shared by both databases. Nothing in it touches leave, and there is no statement that gives each player's last report. The schema now gets a player_leave table: player_id, from_day, to_day and created_ms, indexed on player_id. Periods are kept as given, overlaps included, so adding leave is a plain insert, with no upsert or merge. I select the id from players by name. When the name is unknown, nothing is inserted, and the store can report noSuchPlayerError from the changed-row count. Clearing deletes by player_id, so the store has to resolve the name to an id first. For listing, both days are inclusive and the asked window is [from, until), so the overlap test is to_day >= $1 AND from_day < $2.

For the latest counted report, I take the newest report that is either unflagged or accepted. The ORDER BY received_ms DESC LIMIT 1 on player_id should walk the (player_id, received_ms) index back past the flagged rows, assuming that index exists. For the latest report of any kind, I take max(last_ms) from player_totals rather than scanning reports. Both go through coalesce, with 0 meaning none. The statements also need enum entries and name-table entries, and the Store gets its methods. Tests should cover: an unknown name adds nothing, the boundary days of the listing window, a rejected-only player showing 0 counted but a nonzero any, and clearing returning the number of periods removed.